The picture written with --output does not always match what the window shows: on Mesa's llvmpipe, some lit, textured colours come out one step off. The saved frame is meant to equal the window's frame exactly, so this needs to be fixed. Also, giving --size or --keys without --output should not need a display: such a command line should be drawn without a window or refused, never start GLUT.

Today writeFrameOutput asks openOffscreenFrame for a frame with alpha set to false. In the offscreen code, that flag makes chooseConfig request an EGL_ALPHA_SIZE of 0. The framebuffer-object fallback for large sizes also stores GL_RGB8 in that case. GLUT's window on Mesa gets an 8-bit RGBA visual, and llvmpipe rounds some lit, textured colours differently in a buffer without alpha. So the offscreen frame can differ by one step from the window. I could just pass alpha as true from here. But no caller needs a buffer without alpha, and keeping the flag leaves the mismatch open to return. So I drop the field from OffscreenSize, always choose 8 bits for red, green, blue and alpha, and always use GL_RGBA8 for the renderbuffer. The header comment and the call here change to match. readAndWrite still allocates width times height times CHANNELS and writes RGB. Reading RGB out of an RGBA buffer should be fine, but I want to confirm the read call.

Separately, frameOutputRequested only looks for --output, so --size or --keys alone falls through to glutInit. I widen it to all three options before "--", and its comment changes to match. Some wrapped lines here and in the PNG writer are rejoined to a wider column limit. A test should show that the saved frame of a lit, textured scene equals the window's frame pixel for pixel, on both the pbuffer and framebuffer-object paths. It should also show that --size alone never opens a display.